When a rotation is refused because its copies would reach past the coordinate bound, the message says how far they would reach but not what the user can do instead. Shift refusals already name a count that fits, and rotations should too: "Repeat this rotation at most N times." or "once", or, when even one copy is too far, "This selection cannot be rotated so." The reach is also printed in six significant digits, so a reach just over the bound can read as "1e+30", the same as the limit. The reach must always read as different from the bound.

Today `rotationFault` walks the source points and their copies, and at the first copy outside the bound it returns `farMessage(reachOf(q))` and nothing more. `copyLimitFault` already computes `fit`, the count that passes every bound, and hands it to `shiftFault`, but the rotation case drops it. `farMessage` formats both the reach and `kFarthestCoordinate` through `number`, which uses "%g". A half turn about a centre 5.0000005e29 above takes points on the x axis to 1.0000001e30, and that prints as "1e+30", so the refusal claims the reach equals the bound it passes.

For the count, I pass `fit` into `rotationFault` and append `atMost(fit, "Repeat this rotation", ...)`. The existing zero case in `atMost` says "The figure cannot hold another copy of this selection.", which is wrong for a rotation whose first copy already lies too far. So I give `atMost` a `none` argument that keeps that text as its default and pass "This selection cannot be rotated so." here. Other callers keep their wording. For the digits, I switch `farMessage` to `shownApart(farthest, 1.0, kFarthestCoordinate, true)`, which probably picks enough precision to show the two values apart. With that, `number` has no users left and can go. I prefer this to printing with full precision everywhere, which would turn a plain "1.2e+30" into a long tail of digits.

Edge cases: a single half turn about 6e29 fails on its first copy, so `fit` is below one and the "cannot be rotated so" text must appear. A quarter turn about the same centre fits once, and with repeat 2 or 3 the message must say "at most once", not "1 times". Turning by one degree, a point on the x axis rises 6e29 (1 − cos b), which stays within 1e30 up to about 131.8 degrees.

Tests should fix the exact texts: the existing 1.2e+30 case gains "Repeat this rotation at most once.", and there is a new first-copy case and a new six-digit case expecting "1.0000001e+30". In the count test, a one-degree step with 200 repeats should name 131, copy 131 times and refuse 132. Three quarter turns should name once.